The report reader can return entries from a save that broke off midway. When a normal read fails and there is no write-ahead log beside the store, it reads the file as-is, whatever the failure. That includes a store with a leftover rollback journal, whose contents are then a half-written save. This fallback should only cover stores in read-only places, and every other failure should be reported. Reports should also say where each entry came from (its origin), and stores written before entries had an origin must still be readable.

Today `read` calls `readFrom` on the plain path. If that fails for any reason and there is no `-wal` file beside the store, it opens the file again as an `immutable=1` URI. That fallback is there for stores on read-only mounts or in backups, where SQLite cannot create the side files a reader needs. The condition is too broad, though. It does not check why the first read failed, and it ignores a `-journal` file. A rollback journal beside the store means a save broke off, and only a writer may roll it back. An immutable open skips the journal and reads the pages as they were left, which is a save half done. Failures like "written by a newer version" or "not an entry store" also trigger a pointless second read.

So the retry should depend on SQLite's own answer. Qt's SQLite driver reports the result code as the `QSqlError`'s native code. I give `readFrom` an `int* sqliteCode` out-parameter and wrap the error path in a small `sqlFailure` lambda that records `nativeErrorCode().toInt()` before building the usual message. I use it where the database opens and where `PRAGMA user_version` runs, the first statement that actually reads. The codes may be extended codes, so I mask with `0xff` and retry only on `SQLITE_CANTOPEN` or `SQLITE_READONLY`. The retry also requires that neither `-wal` nor `-journal` exists. I start the code at `SQLITE_OK`, so failures that never go through `sqlFailure` never retry. An empty native code parses to 0, which also means no retry. I considered a second, separate check for the journal only, but tying the retry to the error code is stricter and says why the fallback exists. The comment in `read` should state the new condition plainly.

The second need is origin. Entries now carry an origin, and the integration test expects the JSON report to show `source` "Git" and `origin` "app" for pulled entries. A store that no newer Ledgerly has opened lacks the `origin` column, and a read-only reader must not migrate it. So inside the read transaction I count matching rows from `pragma_table_info('task')` and choose the statement. `readStatement(bool withOrigin)` selects `origin` or a literal `NULL` in the fifth position. It keeps the same `ORDER BY day, date, pk`, so the plan the tests check is unchanged, and the header's default of `true` keeps existing callers working. Doing the column check inside the transaction means the check and the read see the same file. If the check fails, I roll back before returning, as the exec path already does.

A NULL origin becomes `std::nullopt` in the new fourth field of `ReportEntry`. That struct, and every place that builds it by aggregate, including test fixtures like `markdownShowsTextAsItIs`, needs a look. The formatters must emit the origin, at least in JSON. I still need to check how they handle a missing origin.

Edge cases: a store with a hot journal on a read-only mount now fails, where before it silently read partial data. That is the intended answer, and the error message should still name the path. A store with both `-wal` and `-journal` is treated as before: no retry. The `db.transaction()` failure still goes through plain `failure`, so it never sets the code and never retries. That is acceptable since the open and the first pragma come before it.

Tests: `readerNeverReadsAHalfSave` should leave a `-journal` beside a store, make the plain open fail as it would in a read-only folder, and check that `read` fails rather than returning entries. The existing read-only and whole-saves tests must still pass. A store without the `origin` column should read successfully, with null origins. The Git integration test pins origin end to end.